JBDictionary nodes are created with a plain std::pmr::polymorphic_allocator inside JBDictionary::create. They should instead be allocated the same way as the other JSON node types, through the project's shared JSON node allocator. This keeps node allocation consistent across the codec. It also lets the dictionary drop the private-tag workaround it currently needs just so it can be built through allocate_shared.

Right now JBDictionary::create calls std::allocate_shared with a std::pmr::polymorphic_allocator<JBDictionary> over the `nodes` resource. It passes a `Private()` tag as the first argument to the constructor. That tag exists because allocate_shared constructs through the allocator, so the constructor has to be reachable from there. The usual trick is a public constructor gated by a private tag type. I want dictionaries to go through JBNodeAllocator, the allocator in kit/codec/json/JBNodeAllocator.h, which I expect handles construction in a way that lets the tag go away. I still need to confirm that in JBNodeAllocator, for example a befriended construct, and that the header declares the allocator a friend of JBDictionary.

So I'm including that header and switching create to JBNodeAllocator<JBDictionary>(nodes). I'm also removing the Private parameter from the out-of-line constructor. The header declaration has to change to match and probably becomes private or protected, and the Private type may be dropped if nothing else uses it. Member initialisation and the capacity logic stay as they are. A test should create dictionaries, both mutable and immutable and with copyKeys set both ways, from a counting memory resource. It should check that the node allocation comes from `nodes` and is released when the last shared_ptr goes. It should also confirm that the pairs still land in `storage`.